On a multisampled render target, the usual frame start of clearing colour, depth and stencil over the whole surface costs too much. Because the clear includes depth, it moves the picture into the samples even when the frame never draws anything depth-tested. A page that only draws a 2D window layer then pays to fill every sample and to resolve. A whole depth or stencil clear should cost nothing until a draw actually tests or writes depth. The result must stay correct: the last whole clear's depth applies, and partial clears stay ordered. A non-antialiased window layer drawn over a 3D scene should not be drawn once per sample.

Today `Device::Clear` handles colour, depth and stencil in one pass over the viewport, scissor and rect area. On a multisampled target, a depth clear pulls the picture into the samples. The existing test helper even records that assumption: its comment says that colour and depth together put the picture in the samples because "a depth clear needs them". `PrepareTargetFor` then only leaves the picture single-sample if it is already there and the draw needs no samples. Once the picture is in the samples, every later non-antialiased draw, such as a window layer, goes to every sample and needs a resolve at the read.

My plan is to defer a depth-stencil clear that covers the whole surface. In `Clear` I compute the clipped pieces first: the viewport intersected with the target, with the scissor when it is enabled, and then with each rect. If any piece equals the whole depth-stencil surface, I merge the depth and stencil bits into a waiting clear stored on the `Surface`, keep the earlier z or stencil for any bit not given now, and strip those bits from the flags. If nothing else remains, I return `Ok` early. The state lives on the surface rather than the device, so it follows the surface when the device switches depth buffers, and `AllocateGl` must reset it. A partial depth clear instead carries out the waiting clear first, so the two clears apply in order. Doing that clear needs a framebuffer holding the depth surface alone with no draw or read buffers. I create it with the others and delete it in the destructor.

In `PrepareDraw`, any draw with `ZEnable` or `StencilEnable` and a depth surface carries out the waiting clear before the target is prepared and bound. A new `depthClearsDone` counter lets tests see that. I also change `PrepareTargetFor` so that a draw needing no samples resolves the picture once and draws single-sample. The window layer over a 3D scene then writes each pixel once, and the present needs that resolve anyway. I still need to check that `Resolve` does nothing and counts nothing when the picture already lives in the texture. The "window layer alone" case depends on that to see zero resolves.

I considered clearing depth eagerly without touching the samples, but the depth buffer is multisampled too and the clear still costs a pass. Deferring is the only way a frame with no depth draws pays nothing. Other paths that read or copy the depth surface probably also need to carry out the waiting clear first; that still needs a look.

The existing `Result2` helper relied on a full clear to reach the sample state, so it now needs a 1×1 depth clear of a corner. It should also assert that `PictureHolder` is `Samples`, which pins down that partial clears still behave eagerly.

The new test runs each case after leaving leftovers in the samples and the depth buffer. A window layer alone must show no sample fills, no depth clears, no resolves and no antialiased edge. A depth-tested antialiased scene followed by the window layer must show exactly one of each, and an antialiased edge measured by distinct colours. Both cases check the window quad's corner pixel and that the bottom-left pixel keeps the background. A last loop clears everything to 1−z, then depth alone to z, and draws a depth-tested quad at 0.5. That proves the last whole clear's depth wins: the quad is hidden at 0 and shown at 1.